The "front seats" condition describes distance from the front with the word 列, which in Japanese means a column running back from the teacher's desk, not a row across the room. Teachers can read "前から2列" as the second column. Wherever the program names how far forward a student must sit, it should use 行: the conditions dialog choices, the draw record note and the shortage message. Documentation should show which word means which.

The seating code counts front seats by row. `describe` prints each front-seat student as "%1(%2列)". `examine` reports a shortage as "前の席の生徒%1人に、前から%2列の空席は%3席です". The conditions dialog offers "前から1列" and up. The numbers are right, but the word is wrong: in a classroom layout 列 runs down the room and 行 runs across it. The fix is to swap 列 for 行 in every place that names depth from the front. I am not renaming `rows` or the CSV field. The file still stores a plain number, such as "前の席,3,生徒03,,,2", so existing condition files keep working unchanged. Only the display text moves.

In this test file, two expectations have to follow the new text. One is the draw record note for the class of 40, which shows four front seats at 1行 and 2行. The other is the refusal status "前から1行の空席は5席です！". The dialog test, the pending-file summary and the plan-model shortage case need the same edit. It would be easy to miss one spot and leave the wording mixed, so every user-visible string should be checked. I also want a screenshot that labels the 列 along the top, counted from the left, and the 行 down the side, counted from the front, with each pair of 列 marked as one double desk. That gives the help text something concrete to point at.